When a player's fleet is gone, the rules send the window one prebuilt string, "Vyhral " plus the name. The window then has to pull the name back out of it and guess whether the winner is the computer. It should just be told which player won. That way the message and the computer's translated name come out right without matching on strings.

Today THrac::Fire calls AnnounceWinner("Vyhral " + Name) when CellsLeft reaches 0. GameFlow::AnnounceWinner then checks for the "Vyhral " prefix and cuts the name off it. It decides the winner is the computer by testing AgainstComputer, whether Players[2] exists with zero CellsLeft, and whether its Name matches the cut-off name. If the prefix is missing it shows the raw text. The flow is rebuilding from text something the rules already know. Two players with the same name would also be mixed up.

I'll change the interface to take const THrac& and forward-declare THrac in the header. GameFlow can then compare the address with Players[2].get() and prepend the translated "Vyhral " itself. Every implementer has to follow: SilentWindow, NoWindow, the GameFlow declaration, and the recording fake in this test. The fake should now record "announce Vyhral " with the winner's Name read as Latin-1, so the tests still see the full message the window would show.